When the database server restarts or goes away while the examinee list is open, re-reading the list (refreshing it, searching, or the window being activated) wipes the grid. The rows the user was looking at disappear, and a failed search leaves the search text changed although nothing matches it. The wanted outcome: a failed read keeps the rows already shown and the search they reflect, says why it failed, and works normally once the server is back. This matters because reception staff lose their place during a brief outage.

Today `ExamineeListModel::reload()` calls `beginResetModel`, clears `m_rows`, resets `m_lastId` and `m_atEnd`, ends the reset, and only then calls `readPage()`. If `ensureConnected()` or the query fails, the grid is already empty, and `readPage` sets `m_atEnd` so nothing more is fetched. `setSearch` commits `m_typed` and `m_searchText` before reloading, so on failure the stored search no longer matches what is shown. Neither returns anything, so the search field cannot tell the user what happened.

I will split the query into a `readRows` that fills a page on the side and touches no model state except `m_lastId`/`m_atEnd` as it reads. `reload` saves `m_lastId` and `m_atEnd`, reads the first page aside, and on failure puts them back and returns false. It resets the model with the new page only when the read succeeds. `readPage` keeps its role for scrolling and still stops paging on failure. `setSearch` restores the previous typed and search text when the reload fails. Both now return bool. I could have kept clearing first and re-filling from a cache, but reading first is simpler and avoids a flash of an empty grid. The search field's callers (refresh, search, window activate) then have a result to warn on, ideally once per run of failures rather than on every keystroke.

The test should restart the cluster so the connection is dead. A reload must then fail, keep the row count and the first row's Code, and report the lost-connection message. With the server stopped, `setSearch` must fail, keep the rows, leave `search()` empty, and report that the server is unavailable. After the server starts again, the same search must succeed and narrow the list to one row.